The page has no way to find out how the program's frame loop is running. Its tests and its frame-rate figures need to know how many frames have run, and whether the loop is asleep on a still picture. They also need to know how long recent frames took to draw. The timings should count only frames that actually changed the picture, so that idle repeats do not pull the figures down.

Today the loop in PageLoop tracks its state and the time of the last frame, but it counts nothing and times nothing that anyone outside can read. I'll add a running frame count and a query for whether the state is Sleeping, so the page can check that the loop really does go idle. For timings I'll keep a fixed ring of the latest durations instead of a growing list, so memory stays bounded however long the program runs. Each duration is the time from the frame's start to just before AfterFrame in RunFrame, taken from emscripten_get_now.

A frame should count as "drawn" only when WebCanvas actually presented changed areas. LastFrameRepeated isn't enough for that, because a frame can be drawn and still leave no areas to present. So the canvas needs its own flag, and RepeatFrame has to reset it. FrameDurations has to unroll the ring oldest first, and it must handle the ring before it fills, when the next slot is simply its size. Tests should pin down the order around the wrap point and the cap of kKeptDurations. They should also check that repeated frames add nothing to the durations but still raise the frame count.